Recording into an output folder whose name has non-ASCII characters, such as accented user names, is unreliable in the chunked WAV writer. Paths should round-trip as UTF-8 everywhere: when the folder is opened, chunk files are created and renamed, and paths are logged.

Today the Mac chunked sink builds its output directory with std::filesystem::path straight from a std::string. It hands path.string() both to the log and to WavFileSink. The shared base does the same in quoted(), createNewSink() and finalizeCurrentChunk(). Those narrow conversions follow the platform's native narrow encoding, which is not guaranteed to be UTF-8. On some platforms a non-ASCII path can be mangled, or the conversion can throw in the middle of a recording. I want one explicit UTF-8 conversion in each direction, kept in string_utils.h, and used in the base and the Mac subclass alike. I prefer this to calling u8path or u8string at each site, because u8path is deprecated in C++20 and u8string's return type changes there.

WavFileSink receives a std::string, so it probably needs a look to confirm it reads that string as UTF-8 when it opens the file. Any other platform's subclass should move to the same helpers. A test should record into a directory with non-ASCII characters. It should check that the temporary chunk is created and renamed to the expected final name, and that logging does not throw.